On the title screen the scenery moves slowly behind a menu that is itself still. The idle redraw then treats the whole picture as still and refreshes it rarely, so the scenery stutters. The backdrop should be able to ask for a steadier refresh rate, but never a rate below the usual idle rate.

`idle_redraw::draw` takes two flags and the frame time and says whether to draw this frame. Judging by the existing test's name, once the player stops acting a still picture is redrawn about twice a second. That suits a frozen screen but not the title, whose scenery drifts. The only way the title could avoid this today is to report the picture as not still. That probably redraws every frame, which is exactly the cost this class is meant to save.

I will add an optional fourth argument: how many redraws per second the backdrop wants while the picture is otherwise still. Leaving it out keeps the old behaviour, so existing callers and tests stay valid. A request below twice a second is clamped up to that floor. The title screen caller then needs to pass its rate. The test warms up for one second at 30 frames a second so the period right after the player acts does not count. It then checks that a request for 10 gives exactly 100 draws in 300 frames, one every third frame. This guards against float drift in the accumulated time adding or losing a draw. It also checks that a request for 1 still gives 20 draws over ten seconds.